The pack image check reads each PNG with libpng, which reports errors by longjmp out of the reading function. The row buffer pointer is set after the setjmp and lives in that same function's frame. After the jump, the C rules say such a value is indeterminate, so the cleanup on a failed image may free the wrong pointer or leak the row. A broken image should be cleaned up and reported reliably. The largest allowed image edge should also match the rest of the engine's image limits.

Today PackImageProblem checks the signature, builds a PngReadState as its own local, creates the libpng read and info structs, and reads the image. PngFail leaves through the state's jmp_buf. The struct comment says the row is kept in the state "so it survives the longjmp", but that state is a non-volatile local of the very frame that calls setjmp. Writing state.row between the setjmp and the longjmp makes its value indeterminate once control comes back, so the optimiser may have kept it in a register. The error path that probably frees the row could then see a stale value.

I could mark the field or the whole state volatile, but that spreads through every use of the struct and through libpng's io pointer. Instead I split the work in two. PackImageProblem keeps the signature check, owns the state, and passes it by reference into a new reading function that holds the setjmp. Anything written after the setjmp then belongs to the caller's frame, which the jump does not restore. That function must be noinline. If the compiler folded it back into the caller, the state would sit in the setjmp frame again. The png and info pointers stay as plain locals, which is fine because they are set before the setjmp. A failure before the row is allocated leaves it nullptr, so freeing it does nothing.

The edge limit moves to the shared image constant, as the texture limit and the screen-size clamp do, so that the three cannot drift apart. A test should feed an image that fails after the row is allocated, such as one truncated partway through its rows, in an optimised sanitizer build. It should then expect an error message with no leak or bad free. A valid image should still return "".